A search checks the whole record index and the whole phrase block at every start. Their checksum is a single chain of 64-bit FNV-1a, and each step waits on the one before it, so that check is slow. The checksum should be made quicker to compute. Dictionaries already written must keep working: a phrase block signed "LLPHRAS2" must still give its phrases, and an index signed "LLINDEX3" must be passed over, with the records walked as they lie, so no search loses words or phrases.

Today one function, RecordIndexChecksum, seals both the index footer and the phrase block. It runs one FNV-1a chain over eight-byte words and then a byte at a time. Because every search verifies both blocks, every multiplication sits on the critical path. I will replace it with a checksum of four interleaved chains, each taking every fourth word, then joined and folded to 32 bits. The old one-chain checksum stays alongside it, because old files still have to be read. Since the checksum over the same bytes changes, both signatures move on, and the previous phrase signature needs its own constant.

Old files are the edge I care about. A "LLPHRAS2" block has to be verified with the serial checksum and then read normally. PhraseBlockAfter has to accept that signature when no current index is found. An old "LLINDEX3" index will not be recognised, so PhraseBlockAfter probably returns the old phrase block with the stale index still attached after it. I still need to confirm that the block's entry-size field bounds the parsing, so that those trailing bytes don't make it report itself as damaged. I also want to let callers that have already found a valid index pass its start to PhraseBlockAfter, so the index is not checked twice.

The test builds that old file. It encodes words and phrases, swaps in the old phrase signature and reseals it at byte 8 with the serial sum of everything from byte 12. It then encodes an index, renames its trailing signature to "LLINDEX3" and reseals the 32-bit sum just before the signature. Searches must return the phrases alone, the words alone, and a pattern that matches both, with exact output and no damage notice.